When saving months, a disk error reported after the commit already stands is treated like a failed save, or is not told at all. The save should count as done, and the disk error should be passed on so the user can be told to check the disk.

Today SaveMonths takes Commit's result as a plain bool. On false it adds every month name to result.names and marks the save Failed; on true it records each month's file identity in read. In the staging class, the sync of the staging folder after the plan is renamed to done currently calls undo on failure. That would roll back a commit that is meant to stand from that rename on. The class is moving to a three-way Outcome. A sync failure after that point becomes kCommittedSyncFailed, and SyncError carries the system's error number.

In SaveMonths only kNotCommitted should keep the Failed path. For kCommittedSyncFailed the months are in place, so the identities must still be recorded. I put strerror of SyncError into result.syncError, which needs cstring and a wxConvLocal conversion. The result struct probably needs that field, and whoever shows save results still needs a look so the message reaches the user. The restore job gets the same split. A test should force the final sync to fail and check the save is not Failed, the identities are updated, and syncError is not empty.